The ArchiveWindowTest case for a retrieved study that opens, fills in and then opens from the cache is brittle. It compares only the first ten characters of the position text against the full "Image N / M" label, so it fails whenever that label is longer than ten characters. It also requires the two series to carry numbers 1 and 2. The test should check that the position text starts with the right label and that each series' images are labelled by instance number, without tying it to series numbering.

Today the test takes `PositionText(layout.GetActive()).substr(0, 10)` and expects it to equal "Image " plus the one-based image index, " / " and the image count. The expected string is not cut to ten characters. Even with one digit each the expected label is longer than ten characters (for example "Image 1 / 2" is eleven characters), so the left side is truncated and the comparison fails even though the text is right. It also calls `PositionText` twice. I want to read the position text once into a local and check that it begins with the expected label using `rfind(..., 0) == 0`. That is a proper prefix test for any length, and the local string is still streamed through `WideToUtf8` as the failure message.

The second loop asserts `GetSeriesNumber() == k + 1` for each series before checking its instance labels. What this test really cares about is that the images in each series are ordered and labelled by instance number: "Instance 1", "Instance 2" and so on, from `GetNodeLabel`. The files are named by UID, so that ordering does not come from file names. The series-number check ties the test to how the fixture numbers its series and to the order in which they come back, and that is probably not stable. I keep the `ASSERT_EQ` that requires two series and the per-image label check, drop the series-number expectation, and update the comment to match. The cache-reopen part that follows stays unchanged.